Entering a line through `enterLine` only works from inside its own source file, because the function has internal linkage. Other code, and tests in particular, need to enter a line the same way the command loop does, including its full-list check and its replacement of a same-named line.

Right now `enterLine` sits inside the anonymous namespace, next to `storeIfAccepted`, `listLines` and `handleCommand`. It looks up a stored line by the word's head name with `storedLineNamed`. If there is no match and `lineCount` has reached `kMaxLines`, it prints `kListFull` and stops. Otherwise it calls `storeIfAccepted`, passing `lineCount` as the entry while the list has room and `k` once it is full. None of this is reachable from another translation unit. I could expose `storeIfAccepted` instead, but then every caller would have to repeat the lookup and the full-list guard. `enterLine` is the real entry point, so that is the one to expose.

I will move the definition just past the close of the namespace, beside `showHelp`. The body stays the same. Its helpers stay internal, and because it is still defined after them in the same file it can keep calling them. It still needs a declaration in the shared header. I should also check that no other file already defines a function with the same signature, which would now clash at link time. Tests should cover three cases: appending while the list has room, the `kListFull` message when a new name arrives on a full list, and a same-named line on a full list going through with entry `k` and no message.